Some text in the generated PDF report is too faint to read comfortably. The small print and heading in the title band sit on the lightest, top part of its grey gradient under a white sheen, and the amber used for "Soon" items is pale on a white page. Every text colour should reach at least a 4.5:1 contrast ratio against what it is drawn on: white for body colours, and the band's own colour where its text starts. A test should check this, so that future palette tweaks cannot quietly bring low-contrast text back.

The band painter keeps its own palette. The light text colour is a file-local constant, 0.80/0.86/0.95. The three gradient stops are written as literal arguments to cairo_pattern_add_color_stop_rgb, with the top stop at 0.42/0.47/0.54. The sheen alpha of 0.1 and the band height of 92 are inlined as well. A test has no way to reach any of these values, so it cannot check contrast. By my rough reckoning, the light text over the top of the gradient, brightened by the sheen, comes out near 3:1, which is short of 4.5:1. On the document side, ReportDoc::color returns 0.78/0.45/0.00 for Soon, and that probably fails against white too.

I will move the band's palette into public constexpr members of ReportDoc: the three stops, the height, the sheen alpha, the light colour, and the depth where the first text begins. The painter will read them from there, so the test and the drawing cannot drift apart. I darken the top stop and lighten the small-print colour so they clear the threshold. I could have kept literal calls fed by the new constants, but a small loop over std::pair of offset and colour keeps the offsets next to their stops, and that needs <utility>. For the same reason the warning red moves out of the other source's anonymous namespace into ReportDoc, and Soon becomes a darker amber.

The test needs the WCAG relative-luminance formula and the contrast ratio. It checks ink, dim, accent, warning and the three seriousness colours against white. For the band it checks at the text depth, not at the very top. It interpolates between stop 0 and stop 1 at bandTextDepth / bandHeight / 0.55, then composites the white sheen at bandSheen over that colour, and asserts that bandLight reaches 4.5:1 against the result. The painter's 0.55 offset has to stay in step with that fraction.